The test of the balance protocol is longer and weaker than it needs to be. For the single-crop protocol it checks four lines in four separate assertions, so one failure hides how the others look. For the mixed-culture plan, the expected week-14 block rebuilds the demand and supply lines with the same number formatting the program itself uses. That part of the check can never disagree with the output. I want a compact test that compares the output with fixed, known text wherever the values are known, and reports related lines together when it fails.

Right now the test checks the Kohlrabi protocol's lines 8, 9, 13 and 23 with one assertion each. The last one is a separator of 33 equals signs. It then writes Plan.txt for the mixed-culture state from test::mischkultur() after d.bedarf(m, 2027) and compares p.mid(65, 5) with a string assembled at run time. That string takes the "Bedarf:" and "Nach:" lines from EinfacheZahl applied to m.arrMischkulturWerte[14].Bedarf and .Nachlieferung. Those two lines are checked only against the formatter the production code also calls, so they prove nothing. Only the fixed "Saldo ; 1,2275 " and "Flaeche ; 1,5 " parts and the " 14 " week line carry real expectations. Lines 270 and 271, "Kopfsalat" and " 14 ", are checked one by one.

I'll put each group of line checks into one comparison. I build a QStringList of the chosen lines, join it with '|', and compare it with one fixed string. A failure then prints every line of the group side by side. For the plan, I pick p[65], p[68], p[69], p[270] and p[271] and leave out the two computed lines. I could hard-code their current values instead, but that would only record whatever the formatter prints today. The saldo and area lines are known numbers, and the week marker and crop name come after the 270 week lines. Those pin the layout well enough. The Plan.txt path is needed only twice, so I can build it inline with d.dir.filePath and drop the local variable.

The indices rely on the layout of five lines for each of weeks 1 to 54, with week 14 starting at line 65. The dressing dates follow from line 270, two lines for each. I update the comment to say this, since the bare indices are otherwise hard to read. The size check, 54 * 5 plus two for each mixed-culture date after the first plus one, stays the same. So does the check that the second block repeats the first 24 lines.

The test should still fail if a week block shifts, if the saldo or area of week 14 changes, or if the dressing section no longer opens with Kopfsalat in week 14. It no longer claims to check how demand and supply are formatted.